The history window benchmark no longer fits the project. The history store and the history window now take the time from a shared clock object, and the window gets its dialogs after it is built. The benchmark still uses the old constructors, the old number-format header and a lambda to set the window's time. It needs to build again and measure the same thing as before: open a generated year of minute records with the window's local time at the last minute of that year. The store should keep running on real time so its timings stay realistic.

Today the benchmark writes a year of minute records with bench::WriteYear(path) when the file is missing. It builds THistoryStore from the path alone and builds THistory from the store and the printing dialogs. It then calls window.SetClock with a lambda that returns 31 December 2023, 23:59:30 local time, so that the LastYear range covers the generated year. It also includes link/numFormats.h. Judging by the other changed files, these interfaces have moved. The store and the window both take an IClock from core/Clock.h. Dialogs are attached with SetDialogs, and number and date text live under core/. So the benchmark has to follow.

The clock interface has three parts: NowMs for elapsed milliseconds, Now for the local wall time, and Poll. The window only needs a fixed wall time, the same instant the lambda gave. For the rest, I want real behaviour. The store probably uses NowMs to decide when a batch of records falls due for commit; the test helper now commits every 1440 records because its virtual clock stands still. A frozen or fake millisecond count in the benchmark could change when the store commits and skew what gets measured. So I'll write a small clock for this file that passes NowMs and Poll through to a SystemClock member and returns the fixed year-end QDateTime from Now, with Qt::LocalTime as before.

I could reuse the tests' VirtualClock, since it already has a settable wall time. But that lives in test support, its time stands still, and the benchmark should not depend on test code. I also considered passing the year-end clock to the store. But the store only needs real elapsed time, and giving it a wall time fixed in 2023 might affect how it stamps readings. So the store gets a plain SystemClock and only the window gets the year-end clock. The same SystemClock instance also goes to bench::WriteYear, whose signature I still need to check in HistoryYear so that it takes the clock the way I call it.

The dialogs now go in through window.SetDialogs(&dialogs), which takes a pointer. The PrintingDialogs object is declared before the window in main, so it outlives the window, which is what I need. The ScriptedFiles helper disappearing from the plot tests suggests that file dialogs are now part of IDialogs. I should check that PrintingDialogs still overrides everything IDialogs declares, or the class becomes abstract. The numFormats include gets replaced by core/NumberText.h. I still need to check which formatting helpers this file actually calls and make sure they exist under the new header.

While in the file, I'll reflow the long printf calls and the QMouseEvent construction to match the formatter's new line wrapping, the same as in the window source. That is layout only: the format strings and arguments stay the same. I'll also touch up the comment about opening with the last year shown.

To check the result, I'll build the benchmark and run it on a fresh folder so the year gets generated. The records count and plotted points must be non-zero. If the fixed Now does not reach the window, LastYear would cover the real current year and show nothing, so non-zero counts are the signal that matters. Opening, zoom and pan should report timings in the same form as before. A second run on the existing file should skip generation and still show the year.